When the secret prompt's title names a key path or a user@host, that name goes into the sentence as is. A line break in it, or a right-to-left character, can break up the title or reorder it around the translated words. The name should stay on one line and read as its own unit, so the title keeps its shape in every language.

Right now `title` in the secret-key texts puts `identity` straight into "Password for %1" or "Passphrase for %1". `identity` is the home-shortened key path or a login like alice@db, and it comes from configuration the user typed. A newline in it breaks the title across lines. Bidirectional characters can flip the text next to it, which matters most in right-to-left translations. Other places that embed names in UI text are being moved to helpers from EmbeddedText. I'll use `isolated(onOneLine(identity))` here too, the same pair the forward rows use in their tooltips. I don't want `shortened`, because a key path should be shown whole, not cut off.

The empty-identity branches stay as they are, since there is nothing to wrap. The title tests must now expect the FSI (U+2068) and PDI (U+2069) marks around the substituted part, as in "Passphrase for \u2068~/.ssh/id_ed25519\u2069". The ~ shortening must still work inside the marks. The plain "Key passphrase" and "Password" cases must stay unchanged.